Tools that inspect a native record file without knowing its declaration have no way to find out which record tables the file holds. They need a way to list those tables by file path, including for files that have an owner password. When the file cannot be read, the error must be reported clearly.

The header already offers storedDeclaration and upgradeNativeTable. Both work on an open RecordFile whose declaration the caller has in hand. An inspection tool may not have that declaration, so it has nothing that just enumerates tables. I want a free function that takes a path and an optional owner password defaulting to "" for none. It returns the table names as a vector of strings, or nullopt with the error state set when the file cannot be read, which matches how storedDeclaration signals failure. Taking a path rather than a RecordFile keeps callers from having to build a declared file first. The return type needs <vector>.

In the implementation, the function probably opens the file itself, reads its catalogue, and closes it again without touching the contents. Edge cases a test should pin down: a file with no tables returns an empty vector, not nullopt; a wrong or missing owner password fails with the error set; a missing or non-native path fails the same way; a normal file lists exactly the tables it was created with.